The notes tree still carries its own copy of the node-dragging code, alongside the shared tree view that already does node dragging for other trees. The two have drifted apart. The shared view shows no image of the dragged row. It scrolls up only when the pointer touches the very top edge. It stops scrolling whenever the node under the pointer refuses the drop. It also offers no way to ask what the drop mark currently shows. I want one drag implementation that behaves well everywhere and that the notes tree simply inherits, so fixes land once and tests can check the mark.

Today NodeDragView starts a drag with only the node's mime data, so the pointer carries no image of the row. On every drag move it calls AutoScrollStep and starts the timer unconditionally. It then asks the model for the place and hands it to MarkDropPlace as a bare int. MarkDropPlace stops the auto-scroll timer whenever the place is neither into nor before. That is a real fault: dragging near the bottom edge over a node that refuses the drop halts the scrolling, even though the pointer is still in the band. Upward scrolling only happens at y <= 0, so the user has to push the pointer onto the very edge. TMyTreeView has its own parallel version with a DropMark enum, CurrentDropMark, DragOver and ClearDropMark. Those are the pieces I want in the shared class.

So I move the notes tree onto NodeDragView and make the base class carry the better behaviour. The public DropMark enum and CurrentDropMark go into the base, replacing the int-typed place, so tests can query the mark without knowing the model's Place values. DragOver computes the target and the mark, repaints only when the mark or its rect changes, and reports whether the drop is accepted. It never touches the timer. ClearDropMark stops the timer and clears the mark, and it is used only when the drag really ends: at the end of startDrag, on leave and on drop. This separates "refused here" from "drag over". I prefer it to the alternative of keeping MarkDropPlace and special-casing the timer inside it, because that function mixes two concerns.

For scrolling, dragMoveEvent decides whether the pointer is in a band. At the bottom the band is AutoScrollBand high; at the top it is half of that. The step fires immediately and the timer starts only on entering a band. Leaving the bands stops the timer, so the timer no longer restarts on every move. AutoScrollStep uses the same top threshold and returns early after stopping. When the scroll bar value actually changed, it repaints the viewport at once rather than scheduling an update, probably because paints get starved while the drag loop runs. I also update the header comment so it says the top band is half as high.

For the drag image I render the current row's visualRect from the viewport into a transparent pixmap. The hot spot is where the cursor sits inside that rect, so the row appears to stay under the pointer. If the rect is invalid, for example if the current row is inside a closed folder, I skip the pixmap and let the default apply. An early return for a missing model or an invalid current index keeps startDrag from building mime data it cannot use.

In TMyTreeView the drag flags, timer, band, events and members all go away. The base class of its constructor and its keyPressEvent and mousePressEvent fallbacks change to NodeDragView. I drop its explicit SingleSelection setting. I still need to look at whether NodeDragView's constructor sets that mode, so the tree keeps single selection. I should also check that the comment about auto-scroll being off for dragging still holds, and that callers of CurrentDropMark compile against the inherited enum.

Tests should check several things. Hovering a refused node inside the bottom band keeps scrolling. The top band triggers within half the band height and not below it. CurrentDropMark reads into or before over accepting nodes and none after leave or drop. The timer is stopped once the drag ends.